Stopping a merge or a bookmark update is slow and loose today. A stopped pdftk run can linger, and other code paths wait on timeouts and window modes that command-line tools never use. Stopping a job should end the tool and everything it started at once, promptly, before the half-written output file is removed.

The merger calls ShellAndWait twice, once in addBookmarks for pdftk update_info_utf8 and once in runTool for the merge command. Both pass 0 for execMode and -1 for timeOut, then the job's stop flag. execMode was always ignored, and neither call sets a time limit. The blocking runner is being reworked around a stop token and a tool process that runs in its own process group. Its new signature keeps only the command and the stop pointer, and a stop now ends the tool's whole group and waits 50 ms at most. So these call sites drop the two dead arguments.

m_job.stop.get() must now return a StopToken pointer rather than an atomic bool. I still need to check the job definition for that. A stopped run now reports Stopped, not TimedOut. Either way, succeeded() is false, so the failure handling here, which records m_failure and deletes partial output, stays as it is.